When the disk fills while a file is being replaced, the old file is meant to survive untouched. That holds on file systems that can reserve room up front. On one that cannot, such as ext2, room is only found as bytes are written. Running out partway can leave the old file half-overwritten, and sparse old files are most exposed. Our small-disk tests only run on a tmpfs, so this path is never exercised. I want the old file kept whole on both kinds of file system, sparse files included, and tests that cover each kind.

Today `write_file` reserves room for the new bytes before touching the file. Its comment admits the gap: a file system that cannot reserve room is written without reserving it. The only small-disk test mounts a 64 KiB tmpfs through a `SmallFileSystem` class local to this test file, using `unshare` and `mount`. Since tmpfs supports fallocate, the fallback path has no coverage at all. On a file system without fallocate, a write that needs new blocks can hit ENOSPC after earlier chunks have already overwritten the old contents.

The fix I want is this. When fallocate is unavailable, I take the room by hand before any byte changes. Every part of the first `size` bytes that reads as zeros without occupying space gets zeros written into it. That means the old file's holes and everything past its old end. Writing zeros where a reader already sees zeros changes nothing visible, so a failure at that stage leaves the old file intact.

Two other approaches suggest themselves, and I reject both. Zero-filling the whole range would wipe real data. Reading the old data back and rewriting it would require the file to be readable, which is not guaranteed. I find the holes with SEEK_HOLE and SEEK_DATA. If the file system answers EINVAL because it cannot report holes, the whole file counts as data. If the answer is ENXIO because the file shrank meanwhile, that case is handled the same way. Past the last data, a hole runs on to the target size. The zeros go out from a fixed 64 KiB buffer, so reserving room for a large file costs no more memory than for a small one. Afterwards the offset is returned to the start.

The tests have to change shape. I am moving the small file system into a shared support header, because the end-to-end qmxcli tests need it too. There it becomes a fixture parameterised over file system types: one that reserves through fallocate, and one with no fallocate, an ext2. The sched and mount includes then leave this file.

A parameterised test's name contains a slash, so the per-test directory name has to replace it. ext2 keeps a lost+found directory. The existing no-room test should therefore compare the entry count against what was there before, not against a hard-coded one.

Two new tests pin the behaviour down. The first writes a sparse old file four times the file system's size, with marks at its start, at 64 KiB and at its end. Its holes cannot all be filled, so a write of twice the size must fail with no_space_on_device and leave every byte as it was. On older kernels, ext2 reports no holes; there the test skips rather than passing vacuously. The second test checks that filling holes never leaks into the result. It rewrites a sparse file a quarter of the disk in size with new lengths that are longer than the old file, span its middle mark, end inside its first hole, and are empty, and expects exactly the new bytes each time. Comparing megabytes with `EXPECT_EQ` would produce unreadable failure output. A small helper that reports only the first differing offset fixes that.